Parsing a port group from CLI text currently accepts empty names. Examples are "pad:e1,", ":e1,e2" and "pad:,", which yield an empty component name or empty port names. An empty name refers to nothing, so these inputs should be rejected the same way other malformed group text already is.

Today the PortGroup text parser splits on the first colon and then on commas, and trims surrounding whitespace. The existing cases show it turning "pad:e1," into ports e1 and an empty string, ":e1,e2" into a group with an empty component, and "pad:," into two empty ports. It already returns nullopt for "pad:e1" and "pad:", so a one-port group and an empty port list are refused. The rule is that a port or component name must not be empty after trimming. I can apply it in the parser that produces PortGroup, probably before the value is built, so callers never see a partly empty group.

The test should cover the cases where the empty name comes only after trimming: " \t: e1,e2" has only whitespace before the colon, and "pad:e1, ,e2" has a blank middle port. It should also cover an empty port in the middle, "pad:e1,,e2", alongside the trailing and leading forms. Accepted cases stay as they are: "pad:a:b,c" keeps the colon inside a port name, and duplicates like "pad:e1,e1,e1" are still allowed.